A file recording of the live module always ends at its first stop, such as a failed write or a low disk. That fits `thermal record`. The viewer's "Rec" should be different: it should keep writing the frames that still arrive while the file accepts them, so the caller needs to be able to choose this behaviour.

CRecordingSink fills its RecordingRunRules from FileSinkOptions. It copies everyN and frameLimit, but it hardcodes m_rules.endsAtFirstStop to true. Every recording built through this sink therefore ends at the first stop, whatever the caller wants. The header comment says the same in "The first stop ends the recording". The cause is simply that the rule is fixed in the sink and not carried in the options. The run's rules already support both modes, so the right fix is to move the choice into FileSinkOptions with a default of true. The sink then copies it like the other rules. A separate sink for the viewer would only duplicate the writer setup.

Keeping the default at true leaves `thermal record` and any other existing callers unchanged. The viewer's setup code probably still needs to set the field to false, and I need to check where it builds its options. The header comment has to drop its claim about the first stop. Tests should cover both modes. With the default, a simulated write failure or low disk should end the recording. With the option off, frames arriving after the stop should still be written once the file accepts them again.